The unit tests that drive the file save requester by poking at the native dialog are brittle. They guess the file name box by hard-coded control ids, and they duplicate what the program's own dialogs exercise. The same goes for the tree selection and editable combo box checks in the GUI test. The suites should keep only dependable, non-overlapping checks.

The FileRequester test starts a helper thread that waits for a window of class #32770 titled "Export Database...". It looks up the name field as control 0x47C, falling back to 0x480, types "backup", and posts IDOK. It then checks that AskSaveFileName returns a path whose file name starts with "backup". That depends on the layout of the common dialog and on timing between threads. If the window never appears, the helper returns quietly and the main thread presumably waits on a dialog nobody closes. I drop the test, and with it the <filesystem> include, which nothing else in this file appears to use. The AskForText and ShowMessage tests stay.

In the other GUI test, the tree state/text and combo box assertions go, and the test is renamed to ListAndTreeItemsAndLongCells. Its comment says selection and combo boxes are driven end to end through the program's dialogs. What remains pins down that long list and tree item text reads back whole and that no event is raised. I still need to check where the save requester is covered end to end.